When an object has two members for the same field that differ only in letter case, the decoder gives the exact spelling priority wherever it appears. In {"method":"get_balance","Method":"nope"} the first member counts, while with exact duplicates the later one counts. The case-folded member is also skipped entirely, so a wrong value in it goes unreported. The wanted rule is simpler: names match regardless of letter case, and the later member wins in any spelling. This should hold for typed decoding and for member lookup alike, and every member that names a field should be read and checked.

Right now `PickMembers` keeps a `picked` slot and an `exact` flag per key. An exact name match always takes the slot and sets the flag. A case-insensitive match takes the slot only while no exact match has been seen. So the result is the last exact member, or failing that the last folded one. `FillTransaction`, `FillHeader` and `FillBlock` then read only the picked value for each field. `FindJsonMember` follows the same two-tier rule: it walks backwards, returns the first exact hit, and falls back to the first folded hit it remembered. Every member that loses is never read at all.

That two-tier rule is where the surprise comes from. Position decides between exact duplicates, but spelling beats position between folded ones. A member like "AMOUNT":"x" is dropped silently when "amount" is present, even though the docs say names ignore letter case. I want one rule: any member whose name matches the key regardless of case fills the field, and the later one wins.

The obvious small fix is to keep `PickMembers` and drop the exact tier, so it just records the last match in any case. I prefer a different shape. I'll replace it with `ForEachField`, which walks the members in order and hands each matched field and value node to a callback, and the Fill functions read it on the spot. Reading every member in order gives "later wins" for free. It also reports a wrong-kind member wherever it sits. And a later null leaves the field as the earlier member set it, because the readers leave the destination alone on null. With pick-last, {"AMOUNT":7,"amount":null} would end with 0, which is not what I want. For "AMOUNT":"x" after "amount":5, the error should be reported and 5 kept. That relies on `ReadUint` not writing when it errors, which is probably true but the test should pin it. One consequence of streaming: two "header" objects are both filled into the same `b->Header`, so the later one overlays the earlier member by member. A later "transactions" array replaces the earlier list outright.

Inside the walk I still need to decide which key a member name belongs to. I keep the ordinal hint as the fast path. If the hint misses, I try an exact match against all keys, then a folded match. The exact-first order now only decides between keys, not between members, and I'll say that in a comment. The block callback dispatches on field index; field 2 is the hash.

`FindJsonMember` becomes a reverse scan that returns the first member matching exactly or by folding, else nullptr. The header comments on member choice and on `FindJsonMember` need rewording to the new rule, and I'll qualify "throws nothing" to set memory exhaustion aside. RPC request handling probably goes through `FindJsonMember`, so {"method":"get_balance","Method":"nope",...} now yields "Method not found". That expectation has to flip.

For tests, the transaction duplicate table needs an ok flag. "id" then "ID" should now give "folded", while "ID" then "id" gives "exact". The wrong-kind cases should fail and keep the valid amount (5 and 6). The null case should keep 7. The `FindJsonMember` table should pick "2" for type then TYPE. The RPC case should expect the error reply, while the reversed order still succeeds.